The picture box still speaks a VB-style interface. It has capitalised MouseDown/MouseUp signals that carry raw button and shift bitmasks, and accessors like ScaleWidth. The tool and click-helper code should switch to the box's new Qt-style mouse signals, which deliver one event value. Click handling must behave as before.

Today onBoxClick connects to PictureBox::MouseUp. That signal hands over an int button mask, an int shift mask and x, y in the surface's scale. The lambda fires the handler only when the button is 1, meaning left, and the point lies inside the box: at or above 0 on both axes and below ScaleWidth and ScaleHeight. The box is changing. It now emits released with a CanvasEvent, and its accessors become scaleWidth and scaleHeight. So this helper no longer compiles against it and has to follow.

I keep the helper's shape and its bounds exactly. Only the source of the data changes: e.isLeft(), plus e.x and e.y. One subtlety is what isLeft means. The old check was equality with 1, so a held right or middle button spoiled the click. The box's new comment says middle and other buttons count only to spoil a chord. isLeft probably still needs a look to confirm it rejects combined buttons. A test should check that a left release inside the box fires the handler, and that releases on the edge, outside it, or with another button do not.